The main window now lists the kept Modules that are due today, but choosing one from that list cannot start anything. The only way to run a Training is through the Test menu, and that menu always uses the options' own Module, range and draw. Picking a due Module should start a Training on that whole Module: every Element from first to last, in order for a sequence and shuffled for a set. It should keep the Training's timer and switches, ask and check exactly as a normal start does, and leave the saved options untouched.

Today StartTestRun is the only entry point. It guards a dialog on the runner's parent, takes the RunState and builds its Settings::RunOptions from runOptions(run.TestMode, options). After that it handles the spoken-Training voice warm-up, the "Press OK to start" question, and the checks before ExecModal. All of that is what a due-today Training needs too, except where the options come from. Copying the body would give two launch paths that drift apart. Writing the kept Module into the options form first would break the promise that the options stay as they were. So I'll move the body into an anonymous-namespace startWith that takes a function producing the RunOptions. StartTestRun then passes a lambda that still calls runOptions, which keeps its behaviour. The options are read inside the guard at the same moment as before.

KeptTraining builds the options from the Training's options. It clears notices, sets ModuleName and NumOfEl to the element count, and sets draw to InOrder for a sequence or Shuffled otherwise. It stores the elements with rangeFrom 0 and rangeTo size−1, and sets a stored range from the first to the last element text. Empty lists are an edge case. rangeFrom becomes −1, rangeTo also comes out −1, and the stored range is left empty rather than indexing text(0). TrainingOn sets TestMode to TrainingMode and titles the runner "Trening", as Training presumably does, then starts with the fixed options. It returns early on a null runner.

The main window has to wire the dock's request to this, probably through TrainKept. The header needs the settings include. A test should check that starting from the list runs every element of the kept Module, in order for a sequence and shuffled for a set. It should also check that config.ini is unchanged afterwards, and cover both the Enter key and the button.